The Kelu day document is a standalone class today, so the application's document/view framework cannot create it, hand it to the form view, or drive its new-document and archive steps. It should take part in that framework like any document, without changing how a race day is loaded.

CKeluDoc is a plain class right now. It has a virtual destructor, forbids copying, and holds about 900 KB of fixed arrays, so it has to live on the heap. It loads a day by clearing itself and reading the program file and the result file. Nothing ties it to the platform's document framework. I want it to derive from CDocument so the Qt-based frame and form view can own it the way the rest of the platform expects. The destructor then becomes an override of the base's.

The day is always read afresh from its files, so there is nothing to persist. I plan to make Serialize a no-op. OnNewDocument should only call the base and leave the held data alone, since the view's set-up reloads the shown day anyway. Clearing the data there would wipe a day just before it gets reloaded. The copy constructor and copy assignment stay deleted. A test should pin down that a new document does not clear a loaded day, and that saving or loading an archive leaves the document untouched.